Today every bitmap is zero-filled at creation, even when an image decoder is about to overwrite every pixel row right away. That clearing pass is wasted work on large pages. Decoders need an image whose pixel bytes are left uncleared but whose row padding matches what the normal size constructors produce.

The KSM_Bitmap size constructor allocates the pixel block with calloc, so padding bits and bytes are always zero. A decoder that then writes every row pays for a full clearing pass it doesn't need. I'll add a tagged overload that takes a small PorEscribir struct holding a `relleno` byte. Both public constructors will delegate to a private one that takes a pointer, where nullptr means the old calloc path. With the tag, the block comes from malloc, and after the row pointers are set I memset only the bytes of each row past its pixels to `relleno`. For 1-bit rows the pixel bytes are (ancho+7)/8, otherwise ancho times bits/8. A tag type avoids adding a bool parameter next to five ints, which would be easy to pass wrongly.

The fill value has to match what the image classes leave in the padding. The caller, a new KSM_Imagen::CrearPorEscribir, passes 255 for grey and 0 otherwise. That factory also needs to be declared in the image header. A test should check, for several widths and each depth, that the class, bytes_por_fila, DPI, bmi header and row padding equal those of the size constructors once the pixels are filled in. It should also check that a bad depth or a negative width still throws.